On Linux, when the preview cannot show its background picture, the notice gives only the Windows-style path and a generic reason. Users cannot tell where on their own system the file was looked for. They also cannot tell that the failure comes from a missing Wine drive, for example because Wine was never installed. The notice should say both, so they know what to fix.

Right now PreviewWindow::load builds a LoadedPicture. Its problem is "no picture name entered" when the name is empty, and otherwise whatever loadPicture reports for the native path. If the picture is null, the notice shows the drive path, that problem and the fallback message. On a Linux system without Wine, the path maps into a drive folder that doesn't exist. The reason reads like an ordinary missing file, and the real location under the prefix stays hidden.

I'll make loaded non-const. When the picture fails, I'll swap in platform::missingWineDriveReason(*path) if it returns something, and insert platform::whereOnThisSystemLine(*path) after the path. Both helpers return empty strings on Windows and for paths that don't name a drive, so those notices keep their current wording. The skin writer's FolderMissing notice needs the same treatment so the two actions read alike. A test should run both generate and preview, once with a prefix that has drive_c and once without. It should check that the notice names the full location under that prefix.